On the VS view, a monster name too long for the space beside its icon is cut off at its end. The name should shrink to fit that space instead, the way names on the tower screen already do, so the whole name stays readable.

In VsView::initUI the name label gets a font, which is the English font at 14 on the English edition and the system font at 13 otherwise. Its width comes from TextMeasure, truncated, and capped at 122 when the measured width is over 120; otherwise the frame is the measured width plus 2. So a long name is given a 122-point frame while its text still needs more room, and the end of the name is lost. The screen check now reports text that is cut or ended with an ellipsis, which is why this shows up.

I don't want to widen the frame, because 122 is the room left beside the icon. I also don't want to drop the font size for every name. The simplest fix is to turn on setAdjustsFontSizeToFitWidth on the label, which is probably what the tower's labels do. Short names keep their full size and only long ones shrink. A test should render the view with a long name and check that the screen check reports no cut text for that label.